The lookup list window's declaration type is still called `LookupWindowSpec`, lives in `lookupwindowspec.h`, and is reached through `spec()`. Some of the code already describes these objects as "declarations", so the name no longer fits. The type should become `LookupWindowDef` in `lookupwindowdef.h`, with the accessor `def()` on the lookup list window (`Twndbrowers`) and the standard window (`Tbrwstd`). This is a rename only. How the windows behave must not change, and callers and tests should build and pass once they use the new names.

Right now `Twndbrowers` takes a `LookupWindowSpec` by value, moves it into `m_spec`, and exposes it through `spec()`. `Tbrwstd` reads `spec().commands` and `spec().editor` to decide two things. First, whether "Nuevo" and "Editar" are enabled. Second, whether each of `newRecord`, `editRecord` and `deleteRecord` runs its declared command or falls back to the base class, and whether `quit` runs its declared command before closing. The logic is fine. The only problem is the name, and the rename has to reach every place the old one appears.

In `Tbrwstd` I swap the constructor parameter type and name, the `this->spec()` calls, the `LookupWindowSpec::Commands` and `LookupWindowSpec::Command` types in the constructor and `run`, and the quit lambda. The conditions stay as they are. When a command is declared, it runs via `run` or `guarded`. Otherwise the `Twndbrowers` default is used, except in `quit`, which just closes. Edit and delete still check `hasCurrentRecord()` first, and `quit` always calls `close()` at the end. In the header, the class comment and the `run` declaration follow. The base class changes the same way: the include, the accessor, the member `m_def`, and every use in building the toolbar, the search row, the orders combo and the grid titles. A plain alias or a thin `spec()` wrapper would avoid touching callers, but it would keep two names alive, so I rename everything outright.

Other places still need checking: wherever windows are declared, the header itself, and the build file that lists it. The tests that build `clientsWindow()`, `withEditor` and `open` already exercise command dispatch, the editor fallback and `onShow`. Once they are renamed, they should pass unchanged, which is the evidence that behaviour is the same.